In the compact view, Write All on a freshly read factory-default device always stops with the "hidden changes" question, because the compact view writes default host and port values into sockets 2 to 4. Those sockets are off, so the change matters to no one, and the question only trains users to click through it. The question should come only when a hidden change matters, such as turning off a socket that is on. Harmless hidden changes should be written without asking and named in the log. The field labels in messages should also be shorter, like "Port 1".

Today the compact view compares what it is about to write against what the device last reported for fields it hides. If anything differs, it raises msg_HiddenChanges with btn_CancelWrite as the default. The simulated device has sockets 2 to 4 without host or port, so a plain actAskAll followed by Write All lists "Transfer Net 2 Port: (empty) → 2317" and asks. The existing rows "write", "show full view" and "cancel" all rely on that. The rows that skip the question are the ones with no read since the port opened, the full view, and a device that already holds the compact values.

The cause is that every differing hidden value counts equally. A port or host default filled into a socket that stays off changes nothing the device does. Switching a socket from on to off does change it. So the test for whether to ask has to weigh each difference, probably by whether the socket it belongs to is on before and after the write. It should not stay a plain "anything differs" check. I do not want to drop the question altogether or suppress it for factory defaults only. A real user who turned socket 2 on in the full view and then writes from the compact view must still be warned, because the compact view turns it off again.

Silent writes are no better, so the harmless differences still get reported: once the write goes ahead, the info log gets a line from lang_Info_HiddenChanges followed by the changes. The log should name changes only when something was written and something hidden actually differed. A cancelled or deferred write logs nothing, and so does a device that already matches.

The labels in those lists and in the refused-write error move from "Transfer Net 1 Port" to "Port 1" and from "Transfer Net 1 IP/Domain" to "IP/Domain 1". The switch reads "Use Net 2". These strings live in the translations, which need a look in every language. The screenshot tool probably wants a shot of a factory-default compact write, so the log line can be seen in place.

For the tests, the "write", "show full view" and "cancel" rows now start from a device with socket 2 switched on. That means a step list that opens the full view, sets chk_NetPort2, writes, reads back and returns to the compact view. So the step loop learns a control=value form, passed to fixture.set. Each row carries a change string. When asked, the question's list split into lines must contain it exactly, "Use Net 2: on → off", not just as a substring.

A new row, "factory-default device: logged, not asked", pins the old case: no question, a write, and "Port 2: (empty) → 2317" in the log. After flushing the info area, every row checks that the log holds both the change and the first part of lang_Info_HiddenChanges before its placeholder, exactly when written is true and the change is non-empty. This catches logging on cancel as well as missing logging on a silent write. The refused-value rows get the shorter labels in their expected error lines.